When an export changes data on its way into the file, the summary barely says so. It gives one total of characters written as "?" with no field named. It reports cut values without the field length. It says nothing when line breaks inside a value became blanks. A run that finds no rows says only "<keine>", so the user cannot tell whether the old output file is still there, and there is no way to write an empty file with header and trailer instead. A column missing from the data source fails with a bare "not in this collection". Hosts need these findings per field, as warnings.

Today `Summary` builds everything at the end. It takes one character total from `out_.ReplacedCharacters() + formatter_.DosReplaced()` and prints it as a single "Hinweis" naming only the character set. It lists `cuts_` per field name without the field's length. Line breaks that the formatter turns into blanks are never reported. `ColumnOf` throws `kErrUnknownColumn` with no text, so nobody learns which field, criterion or record is wrong. A run without rows opens no file. The summary then says "Ausgabedatei: <keine>" and gives no hint of what happened to an existing file. Hosts only get the summary string, so they would have to parse German prose to show warnings.

The counting has to move to the point where it is known per field. In `BuildRecordLine` I take the replaced total before and after each field, and any difference becomes a pending entry for that field name. `FinishField` records a pending join when `formatter_.LastJoined()` reports one. That needs the formatter to expose it, which still needs a look. The pending lists are folded in by `CountCuts`, which `WriteLayoutLine` calls only when a line is actually written. That way, characters in a line that never reaches the file, for example when a number cut raises, are not counted. This is the same discipline the text cuts already follow. `pendingCuts_` should hold the `TQField` pointer instead of just its name, so that I can remember `Länge` in `cutLengths_`. A small `AddCount` helper keeps first-met order for all three tallies and replaces the inline find_if.

`GatherNotes` turns the tallies into `RunNote` entries with kind, field and count. Each entry carries its own text line, and the prefix changes from "Hinweis:" to "Warnung:". `Summary` then just appends those texts, and the engine keeps the notes through `SetLastNotes`. `Run` clears them at the start so that a failed run leaves none. For a run without rows in `cTQExport` mode, the note says whether the output file exists. If it does, the note gives its last write time from `std::filesystem::last_write_time`, converted through `localtime_r` and formatted by `strftime` as dd.mm.yyyy hh:mm:ss. If the file is missing, the note says it was neither found nor created.

The new `WhenEmpty` choice offers three outcomes. Keep and Fail leave the file alone. Fail only changes the note's wording here, and whatever actually marks that run as failed still needs a look elsewhere. Write goes through `RefuseHostFile`, opens the file honouring `Anfügen`, and writes the header only if `out_.StartsFile()`. It then writes the first Vorlauf and Nachlauf records while `noRow_` is set. During that, `BuildRecordLine` reads no current row and uses an empty `Value` instead of throwing `kErrNoCurrentRow`. Once the file is written, the summary names the target instead of "<keine>".

The missing-column error lists the columns the result does have, using `FieldName` over `FieldCount`, or "keine" if there are none. Its role word, "Das Feld" or "Das Kriterium", comes from the caller. Separately, opening the statement can take long when it sorts. I wrap `OpenRecordSet` together with a first `Eof()` in `WaitForStatement`, so that a host's windows keep answering while the first row is fetched.

Tests should pin down the following. The no-rows summary gains the "Keine Daten" line naming the missing file, and `LastNotes` then holds exactly one NoData entry. The ASCII case reports three characters of field `name` and mentions that only ä ö ü Ä Ö Ü ß are converted. The case runner has to accept both the "Hinweis:" and "Warnung:" prefixes. Cuts should report the field length. A Write run should produce title, header and trailer with empty columns. The missing-column message should name the record and the columns the result offers.